The context's state field tells callers where the last parse stopped, but only as a bare number from 0 to 9 that the header never explains. Callers and tests need named, documented state values, so that they can tell what the number means and rely on the numbering staying put.

Right now the scanner's State enum numbers its states implicitly from LINE_START to SECTION_END. The step functions write raw integers such as 1, 8 and 7 into ctx->state. The public struct comment just says "scanner state 0-9", and the tests pull their constants from a private helper header. So the numbering is an internal accident, yet users read it. The fix is to define named TOVIK_STATE_ constants in the public header, each with a comment, plus a note on what the value means after a parse call. Each enum member is then set explicitly to its public constant. I would rather do that than drop the enum, because the Scanner class keeps its typed names and the numbering can't drift away from the header.

The step functions should assign the public names in place of the literals. The struct comment should point to those names. The scan tests should compare against the public constants instead of the private helper's. Those tests should pin down the end state for each case, for example EMIT when a bare value runs into the end of the buffer and LINE_START after a newline. The helper header can probably go, once nothing else includes it.